The main window is one large form that holds every page's controls. A set of controllers each borrows a handful of those widgets through long structs of pointers. The window also does look work that belongs to single pages: colours, fonts, centred lines, the banner font, and the lazy month calendar with its event filter. Adding or moving a control means editing the window, its form and a controller together. Each page should own its controls and its look in a form of its own. The window should only wire pages together, so a page can be changed alone and tested alone.

Right now the window's constructor builds one form with every control, then hands slices of it to controllers: StatusLine gets chL, tl, Label1, language and errors. NoteSlots gets note and the five slot buttons. TextPages gets links, the help memos, Memo1 and the file-path fields, and so on. setupLook paints bases, sets pixel fonts, centres lines and picks a fixed-pitch font for memo_help. The window also installs an event filter on TabSheet_ORG to create MonthCalendar1 on first show and resize it later. The window therefore knows the innards of every page. That is the coupling I want gone.

The code already points at a pattern. Each controller takes its widgets and a small bundle of services, mostly visible and log. I'll make each page a QWidget with its own .ui file and promote it into its tab in the main form. Then ui->TabSheet__NOTE is the NoteSlots, ui->TabSheet_ORG is an OrganizerPage, ui->Panel1 is the StatusLine, and so on. TextPages splits into LinksPage, HelpPage and OrganizerPage, with Memo1 going to the organiser. ScrollOptions and InterfaceOptions merge into one InterfacePage. Errors and file paths get their own option pages. Every page receives the same widgets::PageServices with appendError, visible and command. Passing per-page service structs would keep the asymmetry I'm trying to drop. Owned members like m_noteSlots go away, and the accessors return references into ui instead.

The few true cross-page links stay in setupPages as explicit wiring. StatusLine gets errorsRequested, which selects TabSheet_OPTION and then TabSheet2, and layoutChosen, which goes to KeyRouter::setInputLayout. The alarm command goes through services.command, so StatusLine no longer needs the key router or a lambda. ErrorsPage::changed drives StatusLine::errorsChange. Before, StatusLine watched the errors memo directly. The links and organiser pages ask FilesPage for their file names through closures. InterfacePage gets the three scrolled memos and the taskbar switch. The About page's name label calls HelpPage::nameClick. appendError now forwards to the errors page, not the status line.

Tab order is the subtle part. With one form, Designer set the order across all controls. Now each page's form orders only its own controls. So after all pages exist, I chain a fixed list of object names with QWidget::setTabOrder, found by findChild. A name that isn't found is skipped and is not passed to setTabOrder. That keeps the pair before it from being wired to null, but the chain breaks at the missing spot: the name after it is not linked to the one before. I think that's acceptable, but the names must match the child forms exactly.

The lazy calendar moves into OrganizerPage along with calendarDate. I still need to check that the page keeps the 2003-07-01 fallback before the calendar exists, and the resize on width change. The destructor must flush the note save through the page itself. FormActivate focuses the note page's memo() instead of ui->note. The header loses the QCalendarWidget forward declaration and the old flow comment. That comment now points to HACKING.md, which needs that walkthrough.

Tests should pin down several things. The tab chain should follow the listed order end to end. An error appended anywhere should land in the errors page and raise the status notice. Clicking the notice should open Options then Errors. The calendar should be absent until the organiser is first shown, and calendarDate should still answer before that. The interface page should switch scroll bars on exactly the note, links and clipboard memos. Closing with a pending note edit should still write the file.